Help pages are HTML files in a folder, and they link a shared stylesheet that sits beside them. The help viewer ignores that stylesheet, so headings and other styled elements come out in default formatting. Pages should render with the stylesheet they reference, so the look of all the help can be maintained in one place.

The viewer already loads a page by context number from the help directory and shows it in its window. The unchanged test checks that the text appears ("Facility") and that the window has no parent. A relative link such as href="help.css" only resolves if the document knows where the page came from, or if the viewer supplies the referenced resource itself. I suspect the window's document has no base location, so the link goes nowhere. The fix probably belongs in the code that loads a page: either give the document a base URL or search path for the page's directory, or resolve stylesheet resources against that directory. I'd rather not inline the CSS by hand when the page loads, because that duplicates what the text engine can already do once it knows the base.

In the test I write a help.css that sets h1 to 20pt, plus a page 30.html that links it and contains only an h1. Then I call showContext(30) and read the first fragment of the first block. Its point size must be 20.0. This pins down that a relative stylesheet next to the pages is actually applied.